Every bus command parses its arguments and then reads the bus options in two separate steps, repeating the same boilerplate each time, and the commands are not consistent about the exit status they return when this fails. All commands should behave the same: 0 after --help, the usage status otherwise.

Today the door command calls ParseCommandLine on rest, with one positional when setting and none otherwise, and kDoorUsage, returning whatever status that leaves. It then builds a CBusSession from rest.value(0), calls Prepare, and returns kExitUsage if that fails. Reboot, clock, log, relay, monitor, verify and write all repeat this sequence. Monitor seeds status with kExitOk rather than kExitUsage, so its failure status probably depends on whatever ParseCommandLine writes, which is the kind of drift I want to remove. I'll add one CBusSession method that takes the parser, bus options, args, positional count, usage text and status pointer. It resets *status to the usage code before each step, so only a --help exit leaves it at 0. It is a member rather than a free helper because it has to call Prepare on the session.

The session is now constructed before parsing. That is harmless because rest.value(0) returns an empty string on an empty list. In verify and write, Prepare leaves the combined condition and PrepareJob stays on its own. The header comment should spell out the status contract. A test should pin down that the door command exits 0 with --help, exits with the usage status on a bad bus option or a missing positional when setting, and that monitor now matches.